With overwrite off, an unattended CSV import appends its values to the output file and only afterwards stores its last run. If the process is killed between the two, or the configuration cannot be saved, the next run starts from the old date and appends the same values again. A kill during the append can also leave a half-written tail. The next run should detect such a stopped append and either finish it or cut it back, so that every value reaches the output once. Anything it cannot verify should be reported in the log and left alone.

Today, when there is no replacement file (overwrite off), `CsvOutputRun::StoreAfterOutput` just calls the store function. If that fails, the values are already in the output and the last run has not moved. The run fails, the next run imports the same range again, and the output holds those values twice. Nothing records how far the file had grown before the append. So after a kill there is no way to tell a whole append from a half-made one, or from one that never began.

I want the append recorded in the program folder before it is made. The record is written atomically and holds the output path, its size before and after, a short tail of the new bytes, the facility, the last run date, and who keeps that date (the configuration or a collector). If the record cannot be written, the append is not made at all. The full-folder CLI test then expects zero values and an error about the record, not three hours written twice. Once the date is stored, the record is removed.

I prefer this to storing the last run before appending, which would lose values whenever the append failed. I also prefer it to always writing a replacement file, which is what overwrite mode does and is too costly for a growing file. The record lets the next run decide before it picks its range, and that timing matters. If the append is whole, the next run stores the date and starts from it. If the file ends short of the recorded size, it cuts the file back to the size before the append and imports the values again.

The edge cases each need a clear outcome. An output exactly at its old size means the run stopped before appending, so the file is cut back and re-imported. An output that is missing cannot be checked: the next run says so, leaves it, and writes a fresh file with a header. A damaged record cannot be read: it is removed with a message, and the values are imported again, so they appear twice. That is acceptable because nothing trustworthy remains. A record whose date is kept by a different keeper than this run, such as collector 12 while this run uses the configuration, is not applied. The run tells the user to set it with `x27350-cli last-run set`, or those values are written again. A whole append whose date still cannot be stored must stop the import: the output stays untouched and the record stays.

The failing run's summary needs to say in `lastRunNotStored` that the next run stores the date before it imports anything. The database integration test needs a matching case in which the date lands in y5_server_run first. The CLI full-folder test's expectations shift as described above.

The tests should loop over the cases: after the append, halfway through, before it, output removed, and record damaged. Each case first produces a real stopped state by pointing the configuration at an unwritable path. It then checks the record's fields through `AppendIntent::FromText`: the output, the size before equal to the old content, the size after equal to the current file, 3/6/2024 as the date, and "configuration" as the keeper. Next it restores the configuration, applies the case's tampering, and imports. It asserts the logged phrase, that the record is gone, the output's leading header, the data lines (once, or twice for the damaged record), and a stored last run of 03-06-2024. A second test covers the foreign keeper and the still-unstorable date.